Every command sent to the server goes through the same send path, and that path does more work than it needs to. It makes an extra pass over the line before building the bytes, can reallocate when the line terminator is appended, scans for forbidden characters with a general character-set search, and rewrites the stored last-command word on every send even when it has not changed. Clients that send many short commands, such as polling loops, pay this cost every time. I want this path to be cheaper, while the bytes on the wire, the error messages and the event handling stay exactly as they are.

Today `WireBytes` walks the command once to measure its ASCII prefix, builds a string of exactly that length, and copies the prefix into it with `std::transform`. It then appends the UTF-8 of any remainder and finally appends "\n\r". Because the string is sized to the prefix alone, appending the terminator will probably force a reallocation. I want a single pass instead: reserve `Command.size() + 2` up front and push each ASCII character as it is checked, then append the terminator with an explicit length. For an all-ASCII line that means one allocation. Once a non-ASCII character appears, `Utf16ToUtf8` can still grow the buffer, which is fine. The byte order and the "\n\r" terminator stay the same.

In `SendCommand`, the guard against line breaks and NULs uses `find_first_of` with a three-character set. That probably compares every character against each member of the set. Nearly every character in a command is above '\r', so a `find_if` whose predicate first tests `C <= u'\r'` rejects almost everything with one comparison. It still returns the first offending character, so choosing between `CommandHasNul` and `CommandHasLineBreak` from that character works as before. The text passed to the message is unchanged: the command up to the first space or line break.

`FLastCommand` gets a fresh assignment from the first word on every send. I'll take the word as a `u16string_view` and assign only when it differs from the stored value, so repeated commands leave the string alone. The later comparison against "servernotifyregister" still sees the same value, so `FFramer.SetEvents(true)` still fires when it should.

Edge cases: an empty command; a command starting with a space, which makes the word empty; a non-ASCII character at position 0, where the whole line goes through the UTF-8 conversion; and a line containing both a NUL and a line break, where the first one found decides the message. Tests should check that the wire bytes are identical for ASCII, mixed and non-ASCII lines, with and without the terminator. They should also check the message id and the command word for each kind of forbidden character, check that `FLastCommand` tracks both repeated and changing commands, and check that registering for notifications still turns on events.